Pages can be saved from the window as numbered pictures as well as a PDF. When such a save ends, the window still treats it as a PDF save. It marks the document clean as if its PDF were saved, and a failure says the PDF file could not be written. Picture saves should leave the document's unsaved state alone and report their own failure.

Today onJobFinished handles every ended save job alike. On success it calls setClean on the document's undo stack, on the grounds that what is on screen was written. On failure it reports "无法写入PDF文件：" with the file name and errorString. Once OutputJob can also write pictures through savePictures, those rules are wrong for picture jobs. Pictures are an export, not the document's saved form, so marking the stack clean would silently drop the prompt about unsaved changes. A failure message naming a PDF would also mislead, since fileName() is then the picture pattern.

I branch on the job's writesPictures() at these two points instead of adding a separate slot. The success notice, the announcement and the saveFinished signal stay shared. That notice and announcement still speak of paged pictures and a page count, which seems to suit both kinds of save, but it is worth a look. The cancelled path says the file was not changed, which probably holds for pictures too. A test should check that a finished picture job leaves the undo stack dirty while a PDF job cleans it, and that a failed picture job reports the picture wording.